The settings dialogs each carry their own idea of the valid range for values such as the log retention days and the silence-detection level and timings. Those limits can drift from what the hub actually accepts and stores, so a dialog may offer values the hub then rejects or clamps. The dialogs should get each setting's allowed range from the hub, keyed by setting, so there is one source of truth. The hub's setup and stream reconciliation are also hard to follow and test as they stand, and should become easier to read without changing behaviour.

Today the `OLHub` constructor is one long body. It reads the general settings and connects their persisting handlers, creates the `OLClientUser`, and sets up the device poll timer and output device selection. It then builds the `m_sources` model, runs `initSources()` and `updateSourcesActivity()`, reads the silence settings, and finally wires the client user's signals. Order matters in several places. Each stored value is applied before its persisting handler is connected. The sources must exist before the silence settings are set, because they follow those through notify signals. The login reaction has to be connected before the stream reconciliation, since connection order is call order. I want to split this into `readGeneralSettings`, `watchDevices`, `readSilenceSettings` and `followClientUser`, called in exactly that sequence, with client-user creation and source setup kept inline where they sit now. That names each phase while the ordering stays visible in one place.

The stream reconciliation relies on the anonymous-namespace helpers `isSameStream`, `isIdentical` and `warnLeftOut`. I plan to move that decision logic into a separate `ReconciliationPlan` that yields steps, so the hub only needs a `carryOut` for one step. Deciding what to do then becomes testable without BASS or a live hub. The cap on played sources and the rule that credentials don't distinguish streams probably move along with it.

For the dialogs I'll add a static, constant `settingRanges` map of {"from", "to"} per key. It is probably best derived from the same schema that `Schema::read` clamps against, rather than from new literals. A test should check that each range matches what reading an out-of-range stored value yields, and that reconciliation steps treat URLs differing only in user info as the same stream.